A few lines in the JSON test file do not follow the project's formatting style. A chained call is wrapped by hand, and a one-line loop runs past the line width. The file should read the way the formatter would lay it out, so that formatting checks and later edits stay clean. No test should behave differently.

In JsonWriterTest.ForeignValuesAndLongEscapedTexts, the chain on o.GetValue("b") (As<TJSONArray>, then two Add calls) is split in the middle of an argument list. A formatter would not put it there. When such a chain does not fit on one line, the usual layout breaks before each member access, one per line, so I will lay it out that way. In JsonMemoryTest.ParsedTreesLiveAndDieLikeBuiltOnes, the range-for over trees puts its whole emplace_back lambda on the same line and runs too long. The body goes on its own indented line. Braces and other changes to the loop are not needed, because the formatter only wraps it.

I am not raising the line limit or turning formatting off for these spots. The rest of the file probably already fits the limit, and an exception would only hide the next such line. Nothing about what the tests build, parse or assert changes. The expected string "{\"a\":RAW,\"b\":[RAW,1]}" and the four-thread parsing stay the same. No new test is needed. The existing tests should pass as before, and running the formatter again on this file should leave it unchanged.